Showing an item with ten million readings in the reading table still costs a large burst of fresh memory and a noticeable stall, because the row header keeps an entry for every row. The view should hold nothing per row, while behaving exactly like a plain QTableView for users. That means the same picture, the same current cell and selection after keys and clicks, and the same scroll bars through scrolls, resizes and rows being removed. The tests should prove this parity and that the row header stays empty. Right-to-left layouts may keep the standard behaviour.

Today the view takes the arithmetic path only while every row has the header's default height and nothing is hidden or moved. The test suite pins down the fallback with a ResizedRow setup that calls setRowHeight(3, 40) and expects the table's own layout. The vertical header, though, still has the model, so it keeps a section per row. The header comment puts that at 8 bytes a row: 80 MB and a turn of some 200 ms for 10^7 readings. I am taking the header off the model entirely in left-to-right layouts, and giving it the model back only when the direction is right to left.

That changes what the tests must assert. A resized row is no longer a state the view supports, so the "own layout" case in samePictureAsTableView becomes a right-to-left one: the setup flag that resized a row turns into one that calls setLayoutDirection(Qt::RightToLeft), and hasUniformRows() is expected to be false there. The bit value stays 16 so the other flags are untouched.

The bigger gap is behaviour beyond painting. With no rows in the header, QTableView's moveCursor, scrollTo, updateGeometries and visualRegionForSelection would all be wrong, so the view now overrides them. I could hard-code the expected rows and offsets, but a plain QTableView with the same model and setup is a better oracle. I will drive both views through the same steps, parsed from a string split on commas or semicolons: key sequences, clicks and shift-clicks, scrollTo with each hint, resizes, and rows dropped from the end. After every step I compare the current index, the selection, and each scroll bar's value, maximum, steps and visibility. I will not compare pictures here, because only one window has focus and that shows in the current cell.

Edge cases go into the data rows. Ctrl+End then back covers the extremes of the row range. Tab past the last column covers wrapping. A narrow size makes the columns scroll. Growing the window to 900 pixels high and shrinking it back to 120 changes the vertical bar's range. "drop 300" after Ctrl+End removes rows while the current row lies among them. Since the model is shared, only the first view's pass calls drop, and the second view just processes events. The test model needs a drop(count) next to grow(), wrapped in beginRemoveRows and endRemoveRows. A case moves down a column that should hold disabled cells. I still need to check that TextTable actually marks some cells disabled, or that case proves little. Steps use both selection behaviours with ExtendedSelection, so shift-extension is covered too.

A unit test cannot measure memory reliably. As a proxy, noRowHeaderMemory grows an empty model to ten million rows and checks that verticalHeader()->count() stays 0. It also checks that the scroll maximum equals rows times defaultSectionSize minus the viewport height. At the bottom of the viewport, indexAt should find row 9999999. Ctrl+Home should return to row 0 with the scroll value at 0. The real timing and page faults belong in the benchmark, which is changing alongside to report each view's turn.

Small supporting changes: the test file needs QRegularExpression for the step splitting. Failure messages should name the step and the differing values, so a mismatch in a long sequence points straight at the step that caused it.